In the title dialog, a title set in a large bold font does not show whole. The box that holds it keeps its usual height, so the tops and bottoms of the letters are cut off, both when the dialog opens and after a bigger font is picked with the font button. The boxes below and the dialog's buttons should move down to make room. Where a left and a right title share a row, the row should be as tall as the taller of the two. The user needs to see the title as it will print.

The trouble is in the title dialog. A title can carry its own font, such as DejaVu Sans at 28 points and bold. The dialog's line edits probably take that font but keep a height fitted to an ordinary one. The glyphs are then clipped by the box, so the user cannot judge the title. The same has to hold after the font button returns a larger size, 36 bold, while the dialog is open, not only on the first layout. I still need to look at how the dialog sets its box geometry. It probably uses fixed positions, so a taller box would overlap the next row and the buttons.

I want a test that asks whether the text is whole, not whether the box has some given height, since that number depends on the platform's frame and margins. My plan is to compare ink. I render the box's text with the box's font onto a white image big enough that nothing can be clipped: twice the box's width, 300 pixels tall, baseline at 150. I then grab the box itself and look only inside its frame, two pixels in from each side. A small helper scans rows for any pixel with a gray value below 100 and returns the first and last such row, or -1 and -1 if there are none. If the ink spans the same number of rows in both images, nothing was cut. I also assert that the grabbed box shows some ink, so an empty or hidden box cannot pass.

One edge case is the text cursor. If the box has focus, the blinking cursor is dark and can stretch the ink range, so I send a FocusOut event before grabbing. The title text also needs letters that reach high and low. "HİCAZ ŞARKI" has a dotted capital İ above the cap height and a cedilla below the baseline, which is exactly where clipping shows first.

The second case is a row with two boxes. Boxes 4 and 7 sit on the same row, the left and right columns, and a second title, "Şükûfe", goes into the seventh. To restyle box 7 through the font button, I move focus off box 1 and into Text1(7) with focus events, since the font button presumably acts on the focused box. That needs checking against the dialog code. I give box 7 a 24-point bold italic font and check three things: box 7 shows whole, box 4 has the same top, and box 4 has the same height. The row should grow as a unit, not leave the two columns out of line.

Then comes the layout check. Each of boxes 2 to 6 must start below the bottom of the box before it. Each of the font, cancel and OK buttons must start below box 6 and below box 7 and end inside the dialog's height. The dialog therefore has to grow as well, not just shift its contents past its own edge. On the code side, I expect the dialog's layout to be computed from each box's font metrics. It must be recomputed whenever the font button changes a box, and the window resized to match.

The test opens the dialog as a user does, with a double click on the page label BaşlıkEtiketi1(1) after drawing the page. It queues font answers through the test's font stub and ends by pressing cancel, so the score is left as it was.